On a simulated bridge chip, the CD-ROM unit reads from its own separate cdrom.img. When a test programs an ISO into the chip's SPI flash through the bridge's SPI commands, the CD-ROM never shows that data, so the path where an ISO is written and then read back through the CD-ROM drive cannot be exercised. A bridge chip's CD-ROM should present the region of its flash where the ISO write puts the image, starting at the spec's cdromFlashOffset, read-only. Callers that take the image path from the host should be able to open and read it.

Right now the host creates a cdrom.img of cdromBytes in the device folder for every device whose HasCdrom() is true, and it opens a file descriptor for it. In the LBA area layout, the CD-ROM area comes before the disk and is sized from HasCdrom(). For a bridge chip this is wrong. The real hardware serves its CD-ROM from the SPI flash, so what the ISO write programs stays invisible behind a separate blank file. The header comment even says so: cdrom.img "does not show the ISO area".

I'll leave cdrom.img in place for the other devices. For a bridge chip, where CdromShowsFlash(spec) holds, I'll skip the image, write a cdrom.window descriptor with WriteSimDiskWindow, and point cdromImage at it. The window names the chip's flashPath(), the spec's cdromFlashOffset, and cdromBytes. The alternatives are copying the flash into cdrom.img after each write or mirroring programs into it, and both would drift out of sync. A window over flash.bin is always current. The window can only be written after EmulatedChip exists, because it needs the flash path. Since cdromFd then stays negative, the area sizing has to key off cdromFd >= 0 and not HasCdrom(). Otherwise the disk's LBA range would shift by a CD-ROM that has no file behind it.

What callers get from ImagePathOf or CdromImagePath on a bridge is now a window file. They must open it with OpenSimDisk rather than as a raw image, and the header comments, the layout note and SimHostStateEntry::cdromImage should say that. The config side has to reject windows that don't fit the flash. A test should page-program two chunks at the ISO address, one of them 2048 bytes further in. It should then open the CD-ROM key's image via OpenSimDisk and compare the whole medium against the chunks, with everything else expected to read 0xFF as still-erased flash.